Our test sources have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, table initialisers are hand-packed several entries to a line, and some calls are wrapped where they would fit or broken at odd points. The output-name and file-extension tests in this file are among them. I want the tests brought in line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same. This matters so that later reviews show only real changes, not whitespace churn.

This file has the output-naming tests: NumberingWithRenameAgainstOverwrite, NeverTheInputItself, NamesTakenByOthersAreSkipped, and ReplaceFileExt's SwapsTheLastExtension. Their layout does not match what the formatter produces. Some `for` loops have the whole body on the header line: the Touch loop over c.Present and the EXPECT_EQ loop over the ReplaceFileExt cases. The ReplaceFileExt table packs its cases two per line with hand-aligned spacing. The alias expectation in NeverTheInputItself is split over two lines although it fits on one. The OutputFileName call in NamesTakenByOthersAreSkipped that takes an always-true lambda is broken inside its argument list. Nothing is wrong with what these tests check. The trouble is only layout, which keeps producing noise whenever someone formats a file they touch.

I'll run the formatter over this file and not hand-edit it, so the result matches what the tool produces, whatever its rules are. The sibling test files and the encoder-resolution source are going through the same pass. Their reflows follow the same pattern: single-line `if`/`for` bodies move to their own lines, long lambda and macro arguments rewrap, include blocks get sorted, and trailing comments get realigned. The tool's choices for initialiser tables don't look like one simple rule. The ReplaceFileExt and kbps tables end up one case per line, but the option-code table is packed two per line. So I won't try to predict or normalise tables by hand. Whatever the formatter emits is the target.

The one thing to watch is that nothing semantic shifts. The EXPECT_EQ streaming of `<< c.Name` must stay attached to the same assertion when the loop body moves to its own line. The loop has no braces, so the body is still exactly that one statement. The empty-string expectation in NamesTakenByOthersAreSkipped and the lambda that returns true stay as they are and only get rewrapped. Every case in the extension table stays in the table, including the empty name mapping to ".mp4" and ".hidden" mapping to ".hidden.mp4". Only their line breaks change.

No new test is needed, because behaviour does not change. The existing suites should pass as before. The real check is that running the formatter over these files again yields no changes. Per-case messages such as the ReplaceFileExt name should still print on failure, which confirms the streamed context survived the reflow.